The install-copy benchmark executable has no Qt application object when it runs, yet the code it exercises (directory copying, possibly spawning `cp -r` through QProcess) relies on Qt facilities that expect one. Runs can misbehave or warn. Have the benchmark set up a proper Qt application environment before any benchmark runs.

Right now `main` goes straight to `benchsupport::anchor`, which ties `BM_install_copy` to `BM_cp_r` with a factor of 1.0 / 0.9. After that it calls `benchsupport::run(argc, argv)`. No QCoreApplication exists at any point. The file already uses QDir, QFileInfo and QProcess, and QProcess in particular probably expects an application instance for its internal event handling and process-exit notification. The install code under test, from platform/files.h and the scale generator, may also query application-level state such as paths. Without an instance those calls can warn or misbehave, and that makes the timings unreliable.

The fix is to construct a QCoreApplication first in `main`, from argc and argv, so it lives for the whole run. I'm using QCoreApplication rather than QApplication because no GUI is involved. Qt may strip its own options from argv, but that should leave the arguments meant for the benchmark library alone. The stack object outlives `run`, so teardown order is fine. Whether other benchmark mains need the same setup still needs a look.